Several runtime tests each build their own command bridge over the seeded runtime. They also repeat the same promise-and-future boilerplate to send a single command and wait for its answer. The duplication is noisy and easy to get subtly wrong. Tests should be able to send one command as the page would, in a single line.

In the summary test, the bridge is built by hand. It makes a ManagedState, points its plugin_index at runtime_ and constructs an app::Bridge with app_commands(). Then, for each command name, it dispatches with a Reply that fills a std::promise and blocks on the future. The issues tests carry a file-local call helper doing the same thing, and the bridge tests have a third copy. The wait logic belongs in one shared call_bridge helper. On top of that, the seeded runtime fixture gets a call(cmd, args) member that creates the bridge lazily on first use.

Keeping the bridge inside the fixture means its lifetime needs care. TearDown has to reset bridge_ before StateDbTest::TearDown removes the temp folder, so queued work finishes first. The summary test then shrinks to call(name, "{}"), and its <future> include goes. It should still assert that both get_plugin_index_summary and get_plugin_index_status answer ok with text equal to the direct plugin_index_summary JSON.